The catalog conversion entry points that copy rows between the generic table and the native Taobao and Paipai tables report failure through a bool plus a QString out-parameter. Much of the store layer already reports failure as an outcome value that carries its own message. So callers have to translate between the two styles. Tests also declare throwaway error strings just to satisfy the signatures. The conversions should report success or failure, with the message, in the same way as the rest of the store code. Callers can then pass the result along or check it directly.

Today ConvertNewToOld, ConvertToBase, ConvertBaseToNative and ConvertBabyToBabyNew all return bool and fill a QString &error. Each hands its work to RunConversionWork, which wraps RunStoreWork. RunStoreWork already yields an Outcome<>, but RunConversionWork flattens it back into bool/error with TakeOutcome. Inside ConvertNewToOld, the result of ClearBabyNewData is also collected into a local error string before it is rethrown as a StoreError. The outcome type exists underneath, and the header throws it away at the boundary.

I'll change the header's declarations so all four conversions and RunConversionWork return Outcome<>, and drop the error parameter. The header then needs base/outcome.h. RunConversionWork can return RunStoreWork's result directly. The rollback-on-StoreError behaviour described in its comment stays the same: only the way the failure reaches the caller changes, and the comment should say so. In ConvertNewToOld, I'll check the cleared outcome with isDone() and rethrow error() as a StoreError, so the whole unit still rolls back. I could keep the bool versions as thin wrappers, but that would keep both styles alive, and keeping them apart is the problem this change is meant to fix. ConvertToBase returns early from its lambda for formats other than Taobao4 and Paipai. That still ends in done(), so the result stays success.

Every caller has to move over. That includes the conversion tests' runOp helper and their direct calls, which can use QVERIFY_DONE. Other call sites across the project still need a look. The tests should show that a successful conversion comes back done and that the rows match as before. Ideally one test also forces a StoreError inside the work and checks that the failure carries the message and that nothing is left behind.